When a PLC operation starts, its buttons are disabled and Qt moves keyboard focus to the next control. When the operation ends, focus stays there. A keyboard user who pressed Test or another PLC button loses their place. Focus should return to that control unless they moved elsewhere meanwhile.

Today PlcControls::setBusy disables every button and menu item that starts a PLC operation while one runs, then enables them again afterwards, except those inactive by design. When the focused button is disabled, Qt hands the keyboard to the next control in the window. Nothing hands it back on re-enable, so the user ends up on an unrelated widget. I want a small helper next to PlcControls with three steps. Before disabling, it records which of the given controls has its window's focusWidget. After disabling, it records where Qt moved focus. After enabling, it restores focus only if the window's focus is still on that spot. Comparing against the spot Qt chose is what tells "user moved on" apart from "nothing happened". Both are held in QPointer so deleted widgets are harmless.

PlcControls needs a widgets() accessor listing its still-existing buttons. The tab context and the dialog with the Test button each keep one helper and call it around setBusy. The control must still be enabled and visible before it takes focus back. Tests should cover three cases: focus returns after a run, focus stays put if the user tabbed elsewhere meanwhile, and a control that was never focused changes nothing.